Whether a read is split into parallel parts currently depends on the global "reads on after errors" setting, not on what the read itself is doing. When one read collects errors and another does not, they can be split the wrong way. The split decision should follow each read's own collecting state, for both network-point reads and block reads, so that a read which reports errors as it goes always runs as a single sequential part.

Right now `partCount` returns 1 when `kCallingThreadOnly` is set or when `readsOnAfterErrors()` is true. That is a process-wide query. The read in progress already carries `rules.collecting`, which is the per-read fact that actually matters. A read that goes on after errors reports them in order as it goes, and splitting it across workers would break that order. Asking the global setting ties the decision to something that may not match this particular read. I will pass the read's own state in as a `collecting` parameter, so `readNetworkPoints` calls `partCount(..., rules.collecting)`. The block-reading `partCount` should likewise test `reading.collecting` instead of the global.

The other checks stay as they are: the size threshold, a zero byte count, and the `settings.parts` cap at `kMostReadParts`. `rules.checkWidth` still forces the sequential `readPoints` path. Any other callers of `partCount` probably need a look, because the function signature changes. A test should confirm that a collecting read produces a count of 1 even when the global setting says otherwise. It should also confirm that a non-collecting, large enough file still splits.